The seed generator for the damaged-file campaign and the player's bad-data tests each keep their own copy of the same Ogg page helpers: finding page offsets, setting a page's granule position, and fixing the page checksum afterwards. The copies have already drifted apart: the tests' page walker lacks a bounds check that the generator's has. I want one set of these helpers, shared by the tests and the seed generator, so both damage files the same way and a fix lands in both at once. The seeds and the test behaviour should stay as they are.

The generator walks a well-formed file page by page with its own `Pages`. It reads each 27-byte header, sums the segment table and jumps over the body. After every edit it calls `Reseal`, which builds an `ogg_page` over the bytes and calls `ogg_page_checksum_set`, so the damage reaches vorbisfile instead of being dropped as a bad page. `SetGranule` writes the 8-byte granule at offset 6 and reseals. That is the only reason this file includes `<ogg/ogg.h>`. The player tests keep `PageOffsets` and a `SetGranule` that does the same work with the checksum code written inline.

The two page walkers are not identical. The generator's segment loop also stops at `at + 27 + i < file.size()`. The test's loop reads `segments` entries of the lacing table unconditionally, so a file cut off inside a page header reads past the end. Today both only see well-formed writer output, so this probably never triggers. But this is exactly the drift that copies produce, and the generator's campaign exists to find faults in files the caller builds by hand.

The shared home should be the Ogg writer support that both the tests and the generator already use for `WriteOggVorbis` and `WriteChainedOggVorbis`. The helpers are about building test inputs, so they belong next to the code that makes the files, and the writer probably already links libogg. I considered making the test file include the generator's copies, or the reverse, but neither is a library, and that would tie a tool to a test binary. I'll declare three functions in the writer header: page offsets, reseal, and set-granule, which reseals. They take `std::vector<uint8_t>` to match the header's other signatures. The header then needs `<cstddef>` for `size_t`. The bounds-checked walker is the one to keep. The reseal keeps the `ogg_page_checksum_set` route, so the checksums come out byte-for-byte the same as before.

In the generator, the damage edits that change bytes directly keep their shape: the page number at offset 18, the continued flag at offset 5, the serial at offset 14. They just call the shared reseal afterwards. `Granule` is only a read and only used here, so it stays local. `AudioPages` and the chained case switch to the shared walker. With its only user gone, the ogg include leaves this file. I still need to check that nothing else here uses libogg types; the chain loop reads the serial with a plain copy from what I can tell. In the tests, `PageOffsets` and the local `SetGranule` go away. The missing-page, length-zero, spliced and garbled cases move to the shared names. The test file may still need libogg for its own `broken` lambda or other code, so I'll leave its includes alone unless they turn out unused.

Edge cases: the reseal trusts the segment count and lacing values of the page it is given, so it must only be called on offsets the walker produced. Every caller does that. Set-granule writes through `memcpy` in host byte order, which matches what the old copies did. The new walker's extra bound changes nothing for whole files. On truncated input it stops summing at the end instead of reading past it, and the outer loop then ends because the next offset lies beyond the data.

For tests, the existing bad-data cases are the pin. The zero-length file must still decode over 1000000 bytes, the missing-page case must keep more than three quarters of the samples, and the garbled stream must still end. The generator's outputs should come out byte-identical to before, since the walk, the granule write and the checksum are the same. Comparing one run's seeds against the previous ones is a cheap check. A small test of the walker on a file cut inside a page header would pin the bound that used to be missing on the test side.